When the POSIX file layer refuses to open something, the reason it gives is always in English. This covers a directory, something that is not a regular file, and a map another run holds for writing. A user working in Japanese gets a Japanese-facing tool that suddenly speaks English exactly when something goes wrong. The tool's own refusal reasons should follow the user's language, as other user-facing messages are starting to do. Reasons that come from the operating system's error text can stay as they are.

Today `FailOpen` takes a `const char*` reason and hands it to `CFileException` for the open operation. `RefuseIfNotRegular` passes the fixed English literals "is a directory" and "is not a regular file". `OpenFile`, when `flock` with `LOCK_EX | LOCK_NB` fails, picks between "in use by another run; try again when that run has ended" and `std::strerror(errno)` by whether `errno` is `EWOULDBLOCK`. Those three phrases are ours, so they should go through `InUserLanguage` with an English and a Japanese wording, like the console prompt elsewhere. The `strerror` texts belong to the C library and stay as they are.

`InUserLanguage` returns a `std::string`, so `FailOpen` has to take `const std::string&`. A `const char*` from `strerror` still converts implicitly, so the other callers keep working. The ternary in `OpenFile` would mix a `std::string` and a `const char*`. That still yields a `std::string`, but I would rather give the long busy message its own small helper than inline a two-language initializer inside the ternary. The helper also keeps the flock branch short.

I also need to check that `CFileException` stores the reason as a string and does not keep a pointer. The translated string is a temporary. A test should check that opening a directory, or a FIFO, under the Japanese setting yields the Japanese reason. It should also check that the English setting still gives the exact old wording, and that a second writer on a locked map gets the localized busy message.